In the content-import check tests, four tests build the bystander table other_victim on the import target with the same create-and-insert statements, copied word for word. These tests check that a refused or partial import harms nothing else. The same three rows are also listed in OtherRows, which the tests compare against afterwards. Four copies can drift apart, from each other and from OtherRows, and then the "harms nothing else" checks silently compare the wrong thing. I want the bystander table set up in one place, with the tests behaving exactly as now.

Right now AChangedFileCreatesNothingOfTheObjectAndHarmsNothingElse, AValueOutsideItsListOrARenamedTableIsRefused and AStatementAnUnmarkedValueBreaksInTwoIsRefused each call Exec on Connect(product.target). ATypeTheTableUsesIsCheckedWithIt does the same on Connect(target). Each call passes one string. It creates other_victim (id integer primary key, y text) and inserts (1, 'keep me'), (2, 'and me'), (3, 'me too'), with the "\n--\n" separator between the two statements. The anonymous namespace already holds OtherRows as "1|keep me", "2|and me", "3|me too". The rows therefore exist twice in the file: once as SQL and once as expected output, the SQL part repeated four times.

The copies are word for word alike. Each test that needs a bystander carries the same setup as the others. Nothing ties the inserted values to OtherRows except the reader's eye.

I'll add a small helper in the anonymous namespace, right after OtherRows, and give it a comment saying this is the table no import may touch. It takes the connection string and runs the same Exec(*Connect(connection), ...) with the identical statement text. Taking a connection string fits both call sites: three tests pass product.target and the domain test passes target. I could generate the insert from OtherRows by splitting on '|'. That would remove the second copy too, but it means string parsing and quoting in test setup, which is harder to read than the literal SQL. A literal next to OtherRows, in the same spot, is enough to keep them visibly in step. I could also make the helper take an open connection instead of a string. None of the callers hold one at this point, though, so the string is simpler.

Edge cases are few. The statement text has to stay byte-for-byte the same, including the "\n--\n" separator that Exec probably uses to split statements. The helper must also sit inside the anonymous namespace, before the first test that uses it. The connection opened by Connect is still a temporary per call, as before, so lifetimes don't change. The table and column names must stay identical, because the later checks probably query other_victim and compare against OtherRows. Other tests in the file may build other_victim differently; any others I find should be looked at before I switch them over.

No new test is needed. The existing four tests are the pin: each should still pass for every product, and its check that other_victim keeps exactly OtherRows after the import should behave as before.